The login-session-state test in the ApiTypes suite does not build cleanly now that the exported type, field and enumerator records are packed. Its gtest assertions take references to packed members. The test should compile without such diagnostics and still check the same values.

The test reads an `ExportTypeRecord` from `RegistryExport` and checks its contents. It checks that `fields` is null and that `count` is 4. It then walks the `ExportEnumeratorRecord` chain and compares each name and value. `EXPECT_EQ` and `ASSERT_EQ` take their arguments by const reference. Passing `record.fields`, `record.count` or `enumerator->value` directly therefore binds a reference to a member of a packed record. The compiler rejects that or warns about it, because the member may be misaligned, and reading through such a reference is not well defined. `EXPECT_STREQ` receives the `name` pointers by value, so those calls are probably fine as they are.

The fix is to give the macros a prvalue instead of the member itself. For `fields` I copy the pointer into a local `const ExportFieldRecord*`. That reads clearly and keeps the comparison with `nullptr` simple. For `count` and `value` a unary `+` yields a temporary and keeps each check on one line. `+` also promotes small integer types, so I should confirm the comparison types still match without sign-compare noise. I'll add a short comment saying packed members are read by value, so later edits don't undo this. Other tests that assert directly on these records probably need the same treatment. The expected values themselves stay the same: a null `fields`, 4 entries, and the names ERROR, IN_PROGRESS, LOGGING_OUT and SUCCEEDED with values 3, 0, 2 and 1, ending in a null `next`.